The editing and platform code carries dead and duplicated pieces. There is a tag-to-binding lookup on the metadata page that nothing calls, along with getters that go unused and hex-digit helpers written out again in several places. This should be trimmed so that each job lives in one place, with no change in behaviour.

Today CEditMetaDlgPage keeps three indexes into m_bindings: m_byControl, m_byButton and m_byTag. BindTag fills all three with insert_or_assign. FindByTag, the only reader of m_byTag, appears to have no callers. I'll remove both the method and the map, and drop the m_byTag update from BindTag. That way nobody has to keep a third index in sync with no one reading it. There is one thing to watch. Since insert_or_assign overwrites, a tag bound twice would have pointed at the last binding. Nothing depends on that once the lookup is gone. I still need to grep the project for FindByTag before deleting it. The same kind of sweep drops the unused GetTagId and GetNumber getters in the value editor dialogs. It also moves this header and the value editor header from dataexchange.h to dialogdata.h. CDataExchange still has to resolve through the new include.

Elsewhere, two private hex-digit helpers, HexDigit and HexValue, get replaced by IMILib::HexDigitValue. That only holds if it accepts both letter cases and returns -1 for a non-digit, which is the contract both callers check. ParseNumber also relies on d being below base, so the values for 0–9 must stay the same. The column lookup in CXlsConnection::Insert moves into a FindColumns helper. It keeps the duplicate-name check for when once is set, along with the same error codes and messages. Tests should pin down that bindings are still found by control and by button, that hex parsing works in both cases and rejects bad characters, and that an INSERT naming a column twice or an unknown column still fails with the same error.